The check that reading the revision of a database file that cannot be read yields zero and touches nothing sits only with the local-file tests, which force the live database to be a local file. It should also hold when the live database is a server. The check should also cover the main window: no status change, no failure report, and the unreadable file left as it was.

Today the test lives in the LocalDatabaseFile fixture. It sets Globals::UseLocalDatabase, makes ZAMO_Results.mdb the live database, builds it, and closes the connection. Then it asks GetDBRevNumber about three paths: a text file, a path in a missing folder, and the built file. It expects 0, 0 and 14, no "nowhere" folder created, no shared connection, and the idle clock off. Because it forces local mode, it never shows that reading a file's revision is independent of a server-backed live database. That independence is the point: a file's revision is read on a connection of its own.

I'd rather move the test into the parameterized DatabaseConnection suite, which probably runs against both backends, than duplicate it. The files go in the station folder, and the built file becomes archive.mdb so it is clearly not the live database. Besides the old expectations, the test should pin that mainWindow gets no status calls and no fail-handler call, and that notes.txt still reads "DBRevNumber=15". That file needs QDir, QFile and the EmptyDatabase header, and this suite drops the test.